While a gamepad binding is being redefined, any direction that is currently unbound makes every hat (d-pad) movement press that direction, so the d-pad misbehaves mid-redefinition. An unbound hat direction should never fire. Only its own hat bits should.

HandleHat tests each direction with a plain bitwise AND between the hat value and the binding stored in settings.pad. While a redefinition runs, a direction that has not been assigned yet holds -1. Since -1 has every bit set, h & -1 is nonzero for any hat position other than centre. So pressing the d-pad in any direction also triggers the unbound one. Worse, because up is checked before down and left before right, an unbound up or left can win the else-if branch and block the direction actually pushed.

I'm adding a small helper that only treats a binding as a match when it is positive and shares a bit with h, and I use it for all four checks. Requiring binding > 0 covers -1 and also a zero binding. I would rather guard at the comparison than special-case the redefinition flow, because any -1 sentinel reaching HandleHat would have the same effect. The h == 0 release path stays as it is. It may be worth checking whether other code compares against settings.pad with masks. A test should give up a binding of -1 and confirm that a right or down hat value presses only the bound direction, while normal bindings still match diagonals.